The "save changes?" question shown before leaving a changed game is always in Simplified Chinese. That covers its caption, its prompt and its three buttons (save, don't save, cancel). The program is gaining a choice of language (Simplified Chinese, Traditional Chinese, English), so this dialog should appear in whichever language the user has chosen. Otherwise it stays Chinese inside an otherwise translated program.

Right now AskToSaveChanges builds a QMessageBox with a question icon. Its title, text and the Save/Discard/Cancel buttons all come from QString::fromUtf8 literals, so nothing in it can ever be translated. The rest of the program is moving to QCoreApplication::translate with the Chinese source text as the key: TMainForm uses the "TMainForm" context and the extra commands use "ExtraCommands". I'll do the same here, with a "SaveQuestion" context, and keep the Chinese strings as the source text. That way the Simplified Chinese behaviour stays exactly as it is when no translation or the Chinese one is installed.

I'm not adding a Retranslate step for this one, because the box is built fresh on every call and reads the installed translator at that moment. The object name, the default button (save), the escape button (cancel) and the button roles stay unchanged, so callers that compare the clicked button keep working. The new strings still need to go into the translation files for this context. A test should switch the language, trigger the question and check that the caption and button texts follow. It should restore Simplified Chinese afterwards, the way the main-form tests' LanguageGuard does.